Running a child process captures everything it writes to standard output and error in memory, with no upper bound. A child that prints without end, or one that prints far more than expected, can make us hold gigabytes before the timeout ends it. Callers such as the git file listing need to cap how much captured output a run may produce, counting both streams together. A child that goes past the cap should be killed as at a timeout, and the run should fail with a clear message. Output of exactly the cap must still count as a normal run.

Today run_process forks the child and calls drain, which polls the stdout and stderr pipes together and appends every read into result.stdout_text and result.stderr_text. Once has_exited reports the child gone, read_left pulls whatever FIONREAD says the pipe still holds and closes it. Nothing limits how much gets appended. The only way out besides end of file or the child's exit is the deadline, and drain reports that as ETIMEDOUT. run_process then kills the child, or its group when own_session is set, reaps it, and returns the "did not finish within" message. A child like `yes` fills memory at pipe speed until that deadline.

I want a shared budget for both streams. I'll keep it as a small Allowance object built from the Command's new optional max_output. When no limit is set it holds SIZE_MAX, so the unlimited path keeps a single code path and needs no branches. drain takes the Allowance by value and hands read_left a reference, so the poll loop and the final reads use the same count. I could have compared the sink sizes after each append, but that keeps the bytes past the limit and means summing two strings every time. The Allowance makes the check before anything is appended. The header comment can then say honestly that what passes the limit is not kept.

The subtle edge is telling output exactly at the limit apart from output beyond it. If each read asks for at most the remaining allowance, a child that wrote one byte too many looks the same as one that wrote exactly the limit. So read_size asks for one byte more than what is left when that fits under the buffer size. If that extra byte arrives, take sees n greater than left_ and returns false. Reading up to the limit is fine, and any byte past it fails. In read_left the request is also capped by the FIONREAD count, as it is today. read_left now returns an int, 0 on success and EFBIG on overflow, and drain passes that straight up.

In run_process, EFBIG has to take the same path as ETIMEDOUT. We skip wait_for_exit, send SIGKILL to the child or its group, and reap it. Then we return "'<program>' wrote more than <n> bytes" using *command.max_output. That dereference is sound because EFBIG can only happen when a limit was given. With SIZE_MAX the allowance can't realistically run out. Closing the pipes before the kill stays in its current place, so a child still writing gets SIGPIPE. The error list in the run_process header comment needs the new message, and Command needs max_output documented next to own_session. I'm adding <cstdint> for SIZE_MAX.

The scanner is the motivating caller. git_list_files and scan_repository should take a max_listing parameter whose default is a constant sized so that the listing and the per-name bookkeeping stay bounded. A listing that is too big then counts as a failed git and the scan falls back to walking the tree, just like when git can't start. How git_list_files maps this error onto its empty result still needs a look.

Tests should set max_output to 5 and cover these cases: exactly five bytes on stdout succeeds, six bytes fails, three plus two split across the two streams succeeds, and three plus three fails, which proves the budget is shared. `exec yes` under a long timeout and own_session must fail with the size message, not the timeout one. On the scan side, a fake git that prints a 5-byte listing should be used at limit 5 and should cause a walk at limit 4.